When a document is kept in a write-ahead log and some unrelated file sits at the log's name beside it, for example a text note, opening the document lets SQLite treat that file as an empty log and delete it when the document closes. The user's file is silently lost. The document should instead be refused with a clear message that names the file, explains why, and leaves both files untouched.

Today `refusalBeforeReading` runs a chain of checks before SQLite ever sees the document: not-a-file at its names, a journal or log beside no database, a journal of another state, a log not called for, and a log of another page size. None of them catches a regular, non-empty, readable file at the `-wal` name that does not start with a log header. SQLite takes such a file as an empty log and removes it on close. I'll add a check that refuses in exactly that case, using `logPageSize(path) == 0` as the sign that the file does not begin as a log. I'll skip empty files, since those are SQLite's own empty logs, and unreadable files, which SQLite will fail to open anyway.

The check goes before `logOfAnotherPageSize`. That one probably relies on a readable page size, and a file with no log header would otherwise slip past it or be misreported. The refusal follows the existing pattern: `SQLITE_CANTOPEN`, `around.named("-wal")` and `kLogUntouched`, and it tells the user to move the file out of the folder. A launch test should write plain text at the log's name of a document kept in a log, then check that the launch fails with this exact alert and that both files are left byte for byte.